Loading pilot list files is too forgiving in some places and wrong in others. A quote left open runs on across line ends and swallows later lines. A blank line turns into an empty field, so later fields shift out of place. Older-format files with a one-digit channel give frequencies like "C7" where "C07" is expected. Entries without a usable bracketed frequency are taken in silently. I want blank lines skipped, open quotes kept within their line, one-digit channels padded, and bad entries left out, with each problem reported to the user by line number.

Today the field reader lets a quoted value run past CR/LF, so "a\r\nb" inside quotes reads as one field. A bare empty line between two values gives an empty field, as in "a\r\n\r\nb" giving "a", "", "b". The older-format parser builds the frequency by putting "C" in front of whatever the channel field holds, which is why one-digit channels become "C3" and "C7". parseRx2 also appends every entry it reads, whether or not it starts with a bracketed three-character frequency. After that, the roster code sees frequencies it cannot use, and nobody is told.

I'll change the reading rule so a quote not closed on its line ends at the line end. The stray closing quote on the next line then becomes text: "\"a\r\nb\"\r\n" reads as "a" and "b\"". Lines that are blank or only whitespace hold no field. An empty field that follows a comma still counts, so "a,\r\n\r\nb" keeps its "". I'd rather report an open quote than guess where it was meant to close. The reader has to track the line of the open quote and the line of each field, so the parsers can name the line in the message. Checking entries means a bracket test plus FrequencyRule's well-formedness check. Entries that fail are dropped and noted. v1Frequency pads a one-character channel and returns nothing for a channel that is empty or longer than two characters. It counts characters through toUcs4, so a non-BMP character counts once.

The document gets a problems list. The file commands append it to the info text and change the status line. The tests should pin down each new reading case, the "C03" and "C07" results, and that problem texts start with "Line N: ".